The eight initialisation operations (InitVariables through InitCollections) are spelled out by hand in several places: catalog declarations, DDDataModel's declarations and definitions, the COM wrapper, the reference host and the COM test session. Adding, removing or reordering one means editing every copy, and copies can drift. I want one authoritative list.

Right now DDDataModel defines each Init operation by invoking the local DD_INIT macro eight times. Each expansion forwards to catalog::Operation with objects_ and a catalog::Lists built from the model, command list and relation list. The COM DataModel, the catalog header, RefHost::InitAll and ComSession::InitAll each repeat the same eight names in their own forms. Because nothing ties these lists together, they can fall out of sync without anyone noticing. Order matters too, since the hosts call the operations in sequence.

I'm going with an X-macro. It is a shared DD_INIT_OPERATIONS(X) in a new registration header, and each site expands it with its own local macro: declarations, forwarding definitions, COM overrides, sequential calls, and a member-pointer initializer list with a trailing comma, which braces accept. This fits the DD_INIT pattern the file already uses, so I'm not adding a runtime table. Here I replace the eight invocations with DD_INIT_OPERATIONS(DD_INIT) and keep the #undef. The list must keep the current order. A test should check that InitAll still runs all eight operations, in order, through both hosts.